When a .END sits in an included file, translateClassic prints its warning on its own, before any errors and outside the loop that reports diagnostics. All warnings and errors for a source should come out on stderr in one consistent, predictable order, and be formatted the same way.

At present translateClassic builds the ".END in an included file ends the whole source" message with classic::located and writes it straight to stderr through its own fprintf and sourceBytes call. Only after that does it run expandMacros and translate, then loop over the combined reading, expansion and translation errors and print each with a second, identical fprintf. So two separate places emit diagnostics, and any later warning would add a third.

I will gather warnings into a QStringList and print warnings + errors in the one existing loop. That way all output shares one path, and warnings still come first, as they do now. I am not adding the warning to errors. The !errors.isEmpty() check decides whether to return std::nullopt, and a warning alone must not make translation fail. A test should pin down that a lone .END warning still produces a result, and that when errors also occur the warning is printed ahead of them.